When the speech daemon is slow but still answering, every text without interrupt is queued and spoken later in full. The player ends up hearing an old backlog instead of what is happening now. Behind a slow daemon, only the few newest plain texts should wait, in their order. An interrupting utterance or a stop that is already waiting must keep its effect.

Today `Queue` clears the queue only when a request drops what is queued (an interrupting utterance or `Stop`) or while `outage_` is set. Apart from that it just appends. A daemon that answers slowly lets plain texts pile up without limit, and each one is spoken long after it stopped being relevant. I want a bound on waiting texts without interrupt. When a new one arrives and the bound is already reached, the oldest such text goes. I am not clearing everything the way an outage does, because a short burst of consecutive texts is still worth hearing in order. A plain size cap that drops the oldest request of any kind would also be wrong. It could discard an interrupting utterance or a stop at the head, and then whatever it was meant to cut off would keep playing.

So the removal only counts and erases texts that are neither `Stop` nor `Interrupt`. Each of those two drops everything before it, so at most one of them waits, and it sits at the head. The limit becomes a named constant of 3. The header comment on the queue rules needs to describe the new rule.

The tests should pin several things with five queued requests behind a blocked first utterance. Plain texts should come out as only the last three, in order. A leading interrupt or a leading stop should survive while the oldest plain text behind it is dropped. The CANCEL SELF and SPEAK sequences should match.